The hit store advises huge pages over its whole reserved mapping, so the last huge page it touches can take a full huge page of memory for a few records. Huge pages should cover only the range the loading is expected to fill, keeping their TLB benefit without that waste.

Today `Map` reserves room for `wantedReserve_` records with `MAP_NORESERVE` when it can, and then calls `AdviseHugePages` over all of `mapped_`. Any 2 MB region the store writes into may then be backed by a whole huge page, even past the records a report will hold. I want the reserved mapping to start with no huge-page advice and receive it progressively. A new public call, `ExpectRecords(count)`, clamps `count` to `mapped_`, rounds the end address down to a huge-page boundary, and advises only the part between the old `hugeEnd_` and that point. The boundary only moves forward. The fallback path, which maps exactly `capacity`, keeps advising everything at once, and `ExpectRecords` does nothing there.

The header needs `reserved_` and `hugeEnd_`, and `Release` must reset both. The loader feeds the estimate from hit density, slightly short of it, in both the serial and the parallel parse. A test should check that the advised end is aligned, never shrinks, and stays inside `mapped_`.